A post to a window whose receiver queue is full waits for room, up to a bound. If the receiving endpoint closes during that wait, the poster should return failure right away instead of sitting out the whole bound for a receiver that no longer exists. Separately, the test meant to prove a stopped receiver still gets every post uses a fixed count of 30. On a kernel whose queue holds that many or more, no post ever waits, so the test passes without checking anything. It should overflow the queue whatever the platform's limit is.

Today `windows_.PostMessage` returns true when a datagram is queued. When the receiver's queue is full it waits for room and gives up after `POST_WAIT_LIMIT`, as `AReceiverThatNeverReadsHoldsThePosterOnlyForTheBound` checks. `DatagramsBeforeAFullQueue()` measures how many datagrams fit before the queue is full. The test `AStoppedReceiverGetsEveryPostOnceItReadsAgain` posts a fixed 30 from a thread. It waits until `std::min(POSTS, DatagramsBeforeAFullQueue())` results are in, then drains the endpoint and checks that every post succeeded and arrived in order.

That `min` is the giveaway. If the queue holds 30 or more, the poster finishes without ever blocking. The test then only shows that 30 datagrams can be queued and read back, not that a waiting post resumes once the reader catches up. I tie the count to the measured capacity instead: `posts = DatagramsBeforeAFullQueue() + 19`. That makes nineteen posts have to wait for room on any kernel. The threshold for "full" becomes the capacity itself, because with the extra posts the poster always gets at least that far before blocking. The receive loop and the final checks then use `posts` in place of the constant. The loop comparison needs a cast to `std::size_t`, since `posts` is now a runtime `int`.

The second problem is the poster's wait when the receiver goes away. The wait probably only ends on room or on the bound, so a receiver that closes mid-wait costs the poster the full limit. A window system keeps a connected socket per endpoint it talks to. The closed peer is probably something the waiting send can observe and stop on, rather than continuing to time out. That needs a look in the posting code, and the change there sits outside this test file. Whatever mechanism it uses, the observable promise is simple: the post returns false, and it returns well before `POST_WAIT_LIMIT`.

The new test, `AReceiverThatClosesWhileAPostWaitsFreesThePosterAtOnce`, pins exactly that. The endpoint has to be destroyed while another thread is blocked posting to it, so I hold it in a `std::optional<OwnedEndpoint>` and call `reset()` on it. That needs `<optional>`. I fill the queue to `DatagramsBeforeAFullQueue()` and assert each of those posts succeeds, so a failure points at the filling rather than the wait. Then I run the extra post through `std::async` with `std::launch::async` to get its result back on the test thread, which needs `<future>`.

Timing is the delicate part. I sleep `POST_WAIT_LIMIT / 4` before closing, so the post is very likely already waiting rather than racing the close. The start time is taken before that sleep, so the elapsed time includes it. That still leaves three quarters of the bound as margin for the poster to notice and return, which is generous without being loose enough to hide a full-length wait. The expectations are that `waiting.get()` is false and that the elapsed time is under `POST_WAIT_LIMIT`, with a message saying the post waited out its bound.

One edge case: if the post somehow reaches the receiver after the sleep but before the close, the false expectation would still catch a wrong success. The `-1` payload keeps it distinct from the filling messages. I also keep the capacity-derived posts in the first test to nineteen extra. That is enough to prove waiting repeatedly, and the drain loop still has its 10-second deadline, so the test stays fast.